The dodtool can check .dod files, print the SQL a definition would produce, and re-save a definition. It cannot show the data a definition actually returns. To see real rows, I have to start a full application. I want a `run` command for that. It should take an application configuration through `--config`, open that configuration's main connection, and load the .dod file. It should also take an optional view, any number of filters and a row limit, then print the resulting rows as CSV. That way a definition can be tried against live data from the command line and its output compared or scripted.

RunDODTool dispatches on the first argument. "check" takes files, "sql" parses its options through ParseSqlOptions, and "save" needs exactly two remaining arguments. Anything else ends in Usage, which writes UsageLine to AErr. The "--help" text lists the same set. Nothing here connects to a database, because every existing command works only on the definition file. Running a definition needs much more: an application configuration, a connection, a data object, view activation, filters and CSV formatting.

That is too much to fold into this dispatcher next to RunSql and RunSave. So I'll put it in its own unit, with a header that this file includes, and expose it as RunDODToolRun. The dispatcher hands it the remaining arguments, both streams and UsageLine, so the new code can print the same usage text on bad arguments without duplicating the string. Argument parsing for "run" then lives with the command, not in a ParseSqlOptions-style helper here. The branch goes before the "save" check and takes any argument count, since RunDODToolRun decides validity itself.

The usage line and help text must describe the new command. The help text states the CSV contract precisely: a header row of field names, RFC 4180 quoting, CR LF line ends, numbers with ".", dates yyyy-mm-dd, times hh:nn:ss, and booleans true/false. It also says the command exits 1 with the message on any error, and the header's doc comment needs a matching entry. Tests should pin down several things. Missing --config or FILE should give DODToolUsage with the usage line on AErr. A bad --limit value should probably be rejected the same way. Quoting of commas, quotes and line breaks should follow the rules above. The limit should be honoured, and a connection or load failure should give exit code 1.